Scrolling through a PDF board stalls. Every page that comes into view is rendered on the spot, and while that happens nothing else moves. Pages should render in the background. A page that is not ready yet should show blank white paper in its own laid-out shape on the board colour, and its content should appear once the render is done. Export still needs finished pages immediately.

Right now renderPage(index) is the only way a page gets its picture, and it works synchronously on the calling thread. Scrolling therefore blocks whenever a newly visible page needs rendering. The layout helpers give only pageExtent() and laidOutHeight(). Since pages sit at the left of the extent, each with its own shape, I can't draw a correct blank placeholder without also knowing a page's width. So I'll add laidOutWidth() next to laidOutHeight(). I'll also add shownPageWidth() for the columns a page actually covers on the widget, extensions included, so the placeholder and the later render cover the same area.

I'll keep renderPage for export, since that path needs a finished page immediately, and document it that way. Visible pages go through requestPage instead. It uses a ready rendering if one exists and otherwise asks the render thread for one. Until the render arrives, rebuildBaseLayer builds layer 1 as white paper on the board colour. When a render finishes, pageRendered receives a PDF page number, not a board index. It has to find the visible page that is waiting for it, and ignore renders for pages that have scrolled away. isWaitingForRender exposes that waiting state to tests.

Tests should check three things. A newly visible page reports waiting and shows paper at the laid-out size. Once the render is delivered, the page stops waiting. Export still produces fully rendered pages. The callers and the render-thread wiring in other files still need checking.